Some vendor discs have a top-level DICOMDIR that names only per-series directory files, often called DIRFILE, and never names the images. Today those references are treated as images, so the series' images are never reached. Nested directory files should be followed so every image on such a disc is found once.

Right now MetaHeader carries only the data set start and the trimmed transfer syntax. ReadMetaHeader walks the group-2 elements and keeps only the Transfer Syntax UID. Nothing records which SOP class a file claims to be, so the disc planner cannot tell a directory file apart from an image. The planner only has a record's type and file name, and a DIRFILE name alone is not reliable. The meta header's Media Storage SOP Class UID is the right signal. It is cheap to read from the file's first bytes, and the parser already loops over those elements.

I'll add a mediaClassUid field to MetaHeader and capture it the same way as the syntax UID, trimming trailing NULs and spaces in the same pass. The existing length checks stay as they are. The planner will then compare the field against the Media Storage Directory class before opening a file as a nested index. It also needs limits on nesting depth and index count, and it must handle an index that leads back to the top. A test should build a DICOMDIR whose DIRFILEs loop and repeat, and check that each image is found exactly once. A second case should truncate the DIRFILEs and check that planning falls back to walking the tree.